When leftover points are handed to neighbouring regions, each touched region is refitted from its member list. A caller that holds only a neighbourhood of the cloud, such as one chunk of a larger cloud, therefore refits from a partial member set. The resulting planes differ from what the whole cloud would give. Leftover reassignment needs to produce the same planes in this case as it does for the whole cloud. Chunked processing depends on this, because chunks must agree with each other and with a single-pass run.

Today reassign_leftovers, through its take lambda, labels a leftover point and appends it to regions[r].members. After the hand-over it loops over the touched regions and calls fit_plane on coords and the members list to reset centroid and normal. That is correct when the members list holds every point of the region. When the caller has built the index and labels over only a local neighbourhood, the members are just the local ones, and the refit drifts from the plane the full cloud would give. The chunk pipeline is moving to per-chunk local clouds, so this problem now shows up in practice.

A plane fit needs only the region's moments, not its points. So I will let the caller pass an optional std::vector<double>* sums laid out as regions times kSumsWidth. Each take adds the point to its region's slot with add_to_sums, and touched regions are refitted with plane_from_sums in place of fit_plane. The alternative is to hand the function the whole cloud's members. That defeats the purpose of local chunks and costs memory. Moments are small and they merge additively, so they can be summed across chunks upstream. The new parameter goes after cancel and defaults to nullptr, so existing calls keep their behaviour and still refit from members.

The slot index needs a size_t cast before it multiplies kSumsWidth, to avoid int overflow. The caller must size sums to cover every region index, including any region take can hit. I should check that the sums already contain each region's full-cloud points before reassignment starts, or the refit will be wrong in a different way.

A test should check two things. First, a chunk-local call with full-cloud sums must give the same centroid and normal as a whole-cloud call. Second, omitting sums must keep the old results.